The PostgreSQL registry URI can leak the password into the text shown to the user. When the password contains an unencoded "/", the URI is split at that slash. The user and password are then treated as host and port, and the description shows the whole URI, password included. A password given as a "password" query parameter is never hidden, however its name is written. Every description should hide both kinds of password. A URI whose user or password has a raw "/" should be rejected, with a message saying to write it as "%2F".

Today postgresql() cuts `resto` at the first "/" to get the authority. It takes the last "@" inside that authority and passes its position to sinClave. sinClave replaces the text between the first ":" after `inicio` and that "@" with asterisks. If there is no "@" in the authority, it returns the URI unchanged. So with "user:pa/ss@host", the authority is "user:pa", no "@" is found, and the description carries the password in clear. The masking also looks only in front of the "@". A `password=` parameter in the query string passes straight through to the description and to any error built from it.

I want the masking to stop depending on how the authority was parsed. The new helper, sinClaves, works on the raw URI. It cuts at the first "?", finds the last "@" before it, and hides everything from the first ":" after `inicio` up to that "@". A raw "/" inside the password then falls in the hidden part even when the address itself is unusable. For the query, I split on "&" and decode each parameter name. I trim it and compare it to "password" without regard to case, so "Password", " password" or a percent-encoded name are all caught. Only the value is replaced with "***", and the other parameters stay as they are.

I don't try to guess where the password really ends. Like the PostgreSQL tools, I keep the rule that user and password end at the first "/". If the authority has no "@" but one appears in `resto` after the first slash, I return uriIncorrecta with a cause telling the user to write "%2F". That error uses d.descripcion, so the description has to be computed before that check, not after the "@" is found as now. The check looks for any "@" after the slash. I should check whether `resto` still holds the query at that point, because an "@" in a query value would also trigger the rejection.

Tests should pin down several things. A password with an unencoded "/" never shows up in the description or in the rejection message, and the message mentions "%2F". A `password` parameter is masked whatever its case or encoding, while the other parameters keep their values. A URI like "user@host:5432" keeps its port, because the ":" comes after the "@". A URI without "@" and without "?" comes back unchanged. The callers that show d.descripcion probably need no change, but that is worth a look.